The failing-disk tests for the block-commit run machinery take much longer than they need to. The fixtures fill their tables row by row, each row as its own write, and the block-run test changes more rows in more blocks than it needs to show its point. These tests should run noticeably faster while still showing the same thing: after a disk failure mid-run, every committed block is fully present, nothing of the open block remains, and the run reports the write error. Slow tests get skipped, so this matters for keeping them in regular use.

Right now the fixture that sets up the two-table database opens it with CreateNew and then creates SEITE and POSTEN and inserts ten 3000-character pages, each as a separate exec. The reset lambda in LeavesTheCommittedBlocksAndNothingOfTheOpenOne deletes TESTZEILE and inserts 40 rows the same way. With no surrounding transaction, each statement probably commits on its own, with its own journal and sync. The test probably also repeats the run while moving the point where the disk fails, so the number of writes drives the run time quite directly.

For the setup code, the simple fix is to wrap the schema creation and the inserts in a Transaction and commit at the end. This is only fixture preparation, not what the tests check, so grouping it into one commit changes no assertion. It just removes many separate commits. In the reset lambda the transaction goes around the DELETE and the inserts, so each reset is a single commit too. I am keeping the per-row UPDATE inside blockRun as it is, because those writes are what the test is about.

Next I shrink the run itself. Each row fills a page, so each UPDATE makes the journal take a page in mid-block. Going from 40 rows in blocks of 10 to 20 rows in blocks of 5 still gives four committed blocks. That keeps room for a failure to land inside a later block after earlier ones are committed, while halving the rows the disk simulation has to go through. I considered keeping 40 rows and only changing the block size, but the row count is what sets the number of writes, so that would save less.

The assertions have to follow the new numbers. The partial-block check becomes changed() % 5 == 0. The success condition becomes ok exactly when changed() == 20, because the loop bound and the reset count both change to 20. The check that a failed run shows kWriteError as its first error text stays the same. What the test must still pin down is that a failure never leaves part of a block committed, and that a run reports success only when all rows changed.